The network channel frame builds the same plain channel view as every other channel frame. Code that works with that view has no typed route back to the network frame that owns it. The network frame should make its own kind of view: one with no channels and a collection of its own, named "ChannelDisplay", owned by the frame, and able to return the frame by its real type.

Today TTarnChanFrame takes whatever view the base TChanFrame makes. A caller holding that view only gets TChannelview::Frame(), so it has to cast by hand to reach the network frame. I will add a small TChannelview subclass whose constructor passes the frame, zero channels, the two scroll bars, no collection and the bounds, with the frame as owner. The base view then probably builds and owns its own collection. Its Frame() does a static_cast, which is sound because only this frame constructs it. I choose to override the protected CreateChannelView hook over swapping the view out after construction, because the base frame already routes creation through it. The Coll argument goes unused, since this view always owns its collection.

The view is sized to Chanviewbox->ClientRect() and named "ChannelDisplay" so lookups by name still work. The header now needs ChannelView.h and a forward declaration of the frame. A test should check that Frame->View is a TTarnChanView, that Frame() returns the frame, and the view's name, owner, zero channel count and non-null collection. It should also confirm the frame still carries exactly one skin frame adapter that answers SMC_ISSKINNED.